The one logging call a signal handler may make sends its text raw. It lacks the priority, timestamp and "VELNA[pid]:" tag that syslog(3) puts on every other line, so these records look foreign in the log. Also, if the syslog daemon restarts, the signal-safe path probably goes on sending to a socket that is gone, and later signal messages are lost. Signal-time records should look like ordinary syslog lines and keep arriving after a daemon restart. Tests also need a way to point this path at a socket other than /dev/log.

The header describes log_signal_safe as using only send and write. I read that as taking the caller's text and sending it as is over the connection made at log_open, with no syslog framing. A datagram socket connected to the daemon's path stays bound to that peer. When the daemon closes its socket and binds a new one under the same name, sends on the old connection probably just fail, and the record goes nowhere.

I can't call syslog(3) or localtime_r from a handler, because neither is async-signal-safe. So I build the record myself in a fixed buffer: "<pri>", then a "%h %e %T" stamp, then "VELNA[pid]: ", then the message. The time comes from clock_gettime. To turn it into local time I use an offset computed at log_open, outside any handler. The header will say the stamp uses the local time as of the last log_open. A DST change since then gives a wrong hour, and that is the cost of staying signal-safe. When a send fails, I open a new socket, connect to the configured path, and send once more. socket and connect are both async-signal-safe. I also add log_set_socket_path, defaulting to /dev/log, so a test can run its own receiver. The next log_open or signal-safe line connects to whatever path is set.

The test binds a datagram socket under a mkdtemp directory, sets the path, and calls log_open(false). It runs three cases. An info line and an error line must arrive as priorities 134 and 131, which is what local0 gives. The second case restarts the fake daemon first, by closing its socket and binding again under the same name, and that message must still arrive. The expected text comes from strftime on the same format with localtime_r and getpid. The test accepts the stamp taken just before or just after the call, so a second boundary cannot make it flaky. The message goes through unchanged, trailing newline included, because this path does no formatting. At the end the test sets the path back to /dev/log, so later tests are unaffected, and calls rmdir on the directory before the fake daemon's destructor unlinks the socket inside it. Receiving uses poll with a one-second limit, so a lost record fails the test instead of hanging it.

Beyond the test file, log.h gets the new declaration and the updated comment. The implementation in the log module still needs a look: the cached offset, the buffer size, how overlong messages are truncated, and making sure the reconnect happens at most once per line.